Each use of the private temporary file helper leaves a new uniquely named file in the user's temporary folder, and these pile up whenever a caller fails to remove one. A single reused temporary file is wanted instead, kept in a folder only the user may enter.

Today makeprivatetempfile creates a new empty file in the user's temporary folder, under a name made for that call alone, and relies on the caller to remove it. If the process dies or a caller forgets, the file stays, and repeated uses leave more and more of them. I could keep unique names and sweep old ones, but that needs a pattern to match and care not to touch other files. Using one fixed name means there is never more than one file to deal with. I will place that name in a folder under the user's data that only the user may enter, and return "" when that folder cannot be made or is not the user's alone.

Because the name is reused, the function first removes whatever an earlier use left there, either the file or a writer's partial copy. It will no longer hand back an existing empty file. The caller's writer creates the file anew, so every caller still needs a look to see whether it assumes the file already exists. If the name holds anything other than the user's own plain file, such as a link, a pipe, a file owned by someone else, or a file with a second name, the function refuses and returns "".

Tests should check that repeated calls return the same path, that a leftover file and a partial copy are both gone afterwards, and that "" comes back when the name holds a link, a pipe or a hard-linked file, or when the folder's permissions are too open.